When I type Chinese with an input method in the source editor and press Ctrl+Z or Ctrl+Y while the pinyin is still open, nothing happens: the editor ignores undo and redo for as long as a composition is open. The same goes for Go to Line and Reindent, which run while the composition is still pending and leave it hanging. Undo, redo and the commands that edit or move through the text should first commit whatever is being composed, at the place it was typed, so that the text never goes missing or lands elsewhere, and undo can then take it back.

Today txtSource_KeyPress returns false as soon as inputMethodComposing() reports an open composition, and that check comes before the Undo/Redo match. So while pinyin is open, Ctrl+Z and Ctrl+Y never reach undoOrRedo. The detection itself reads the preedit text of the caret block's QTextLayout. That only sees the caret's block, and frmMain has to know how QPlainTextEdit draws a composition. mnuEditGoToLine_Click and mnuEditReindent_Click also run with the composition still pending: one moves the caret and the other rewrites lines under it.

The editor widget is the natural owner of composition state. It sees every inputMethodEvent, so I'm asking SourceEditor for composing() and a commitComposition() that ends the composition with its text committed where it was typed. The commit goes through the input method first, using Qt's commit and then a reset, because some input methods only commit on reset. Where no input method answers, the widget inserts the shown text itself. On the frmMain side, the Undo/Redo match moves ahead of the composing check, undoOrRedo commits before it calls undo or redo, and both menu commands commit first. Once the text is committed it becomes ordinary typed text, so undo takes it back as usual. I'm not simply dropping the composition, because that loses what the user typed. Enter, Backspace and the other aids still keep out of the way while composing, as the header comment already says.

The rest belongs with it. The widget also needs to commit before a mouse press or a caret-moving key, and textChanged fires for every preedit change, so frmMain now listens to an edited() signal that skips composition-only changes. I'll need to check that Timer2 and the line-hold logic still behave now that inputMethodComposing() delegates. Tests should cover these cases: Undo while composing leaves the committed text in place and then removes it; Redo does the same; Go to Line and Reindent commit first; and preedit updates alone never call txtSource_Change.